The demo player should start with a small kit of useful items instead of an empty or bare inventory, and that kit has to work through the real inventory screen. On opening the inventory, the player should see a water flask, a jacket, the rounds (shown as one row of 48) and the pistol, in that order. Dragging the jacket onto the armour slot should wear it and raise armour class by 15. In action mode, pointing at the flask should name it in the message panel, and clicking it should show its full description. Nothing currently checks this end to end.

The new behaviour depends on data and setup outside this test file: the demo player's starting inventory, the item definitions for the flask and jacket, the jacket's armour bonus and the flask's description text. I need to check each of those where it lives. Here, my job is to pin the result down through the UI, the way a player would meet it, rather than only checking the object store.

The helpers I need already exist but sit in the wrong fixture. `click` and `messages` are members of `InventoryCommandTest`. The new test belongs to `UiCommandTest`, because it is driven by real mouse input rather than by sending `InventoryCommand`s directly. The base fixture already has `frame` and `on_screen`, so I'm moving `click` and `messages` up beside them. `InventoryCommandTest` probably derives from that base, so its existing tests should keep working unchanged, but I'll confirm that when I compile. Making copies in `UiCommandTest` would be the quicker route, but the two copies could drift apart. I'm also adding an `InventoryList` using-declaration so that I can read the list widgets' rows.

The test starts from the dude's actual inventory entries rather than hard-coded handles. It asserts there are four and takes the flask and jacket from the first two slots. After clicking `kInventoryButton`, the main list's rows should be flask×1, jacket×1, the rounds×48 and the pistol×1. Comparing (handle, count) pairs checks both the order and the stacking in one go.

For wearing the jacket, I press on the second row and release after a relative motion of (123, 103) so that the drop lands on the armour slot. I then check that the `wearing` list holds exactly one item and that it is the jacket. I also check that `rpg.stat(ArmorClass, …)` went up by exactly 15 from the value measured just before the drag. Measuring that baseline inside the test keeps it from depending on the dude's base stats. The row and slot coordinates are tied to the current screen layout. If the test fails, the first thing to check is whether the press point and drop point are still on the second row and on the armour slot.

For look and describe, a right click switches to action mode. A one-pixel motion then makes the hover register over the first row. After that, the last message in the panel must be "\x95You see: Water flask.". That leading byte is presumably the panel's bullet marker, and it needs confirming against how other messages are formatted. A left click then has to fill `desc_panel` with the title, a dashed rule, the flavour line and "It weighs 2 pounds." Checking the exact text catches a wrong name, a wrong description or a wrong weight in the item data.

Finally, clicking `kDoneButton` must close the screen, which shows that the drags and action-mode clicks left the inventory in a state it can still close from. A few edge cases need watching. The jacket has to leave the main list once it is worn, even though I only assert on the worn list. The hover message has to appear without a click. And action mode must not swallow the first left click.